The packing code and the unpacking code each carry an identical private wrapper for an open zip archive. The archive is discarded on destruction unless it was closed. One definition should be shared by both, so the rule "nothing half-written is left behind" lives in one place and the two copies cannot drift apart.

Two source files each define their own ZipArchive in a file-local or anonymous scope. It holds a zip_t pointer and calls zip_discard in its destructor when the pointer is still set. The copies are the same today, but nothing keeps them the same. The shared header in the package namespace already describes the layout common to packing and unpacking, so the struct belongs there. I'll add the zip.h include and update the header's opening comment to mention the archive handle. The other candidate home, a new dedicated header, seems like too much for a few lines.

Both source files then drop their local definitions. They already use `using namespace package`, so unqualified uses should still resolve. That is probably true, but I'll check that nothing else declares a ZipArchive. The ZipFile wrapper in one file stays local because only that file uses it. Behaviour doesn't change, so the existing pack and unpack tests are the check. They should still show that an archive abandoned after an error leaves no file behind.